The tray animation timer runs every second for as long as the program is open, even when there is only one tray picture and nothing changes. This keeps waking an idle program for no reason. Also, a new status icon after log-in, log-out or a status change does not appear at once but only on the next tick. The tray should show a single picture immediately and leave it there without a repeating timer. The one-per-second rotation should stay for when several pictures take turns.

Right now the constructor sets the "mainicon" entry in m_trayImages, points m_currentTrayImage at the start of the map and starts m_trayAnimationTimer at 1000 ms unconditionally. slotUserLoggedIn, slotUserLoggedOut and slotUserStatusChanged only overwrite the "mainicon" picture in the map and rely on slotTrayAnimationTimer to put it on m_trayIcon. So the timer never stops, even with a single picture, and every icon change waits for the next tick.

I'll add one private helper that each of those four places calls after touching the map. It resets m_currentTrayImage to begin(), which also avoids holding an iterator across a map change. If there is more than one picture, it starts the timer only when it isn't already active, so an ongoing rotation keeps its rhythm. Otherwise it stops the timer and, unless the map is empty, sets the icon straight from the single image. I prefer one helper over patching each slot separately because the rule "animate only when there is something to alternate" then lives in one place. The helper also needs a declaration in the header.

Any other code that adds or removes tray pictures, probably for notifications, still needs a look. Without calling the helper, a second picture would never start the timer. A test should check three things: with one picture the timer is inactive and the icon is set at once, adding a second starts the timer, and dropping back to one stops it and shows the remaining picture.